Every document layout lays out each cell's sections again from the first one, even when nothing in a cell has changed. A cell holding a long run of plain text lines, such as a list of link lines, pays that full cost on every relayout. When the width and canvas are unchanged, the lines before the first edit should keep their layout and only be moved, so relayout stays cheap as content grows.

The cell now keeps its layout and moves the unchanged sections with Relocate. That is only correct for a section whose layout depends on nothing but the cell's width, the canvas and the section itself. In this file I give TSection an override of the new virtual LaysOutAtEdgesOnly, which defaults to false. It returns true only for a plain TSection. I check this with typeid equality, so any subclass falls back to false and has to opt in on its own instead of inheriting the answer.

Beyond that, the section must not be Preformatted, its Level must be 0 so it is not a list, and its ClearAttr must be 0. Images must be empty and FormControls must be empty, because pictures and controls take room beside the text and change the indents. I need <typeinfo> for typeid. A test should check that a subclass, a preformatted or nested section, and a section holding an image or a control all answer false, and that a plain paragraph answers true.